The 64-bit ARM fault context holds its own copies of the "no floating-point traps" behaviour: no unmasked flags, no privileged-instruction faults, nothing to clear. Other processors whose FPU also raises no traps need the same answers, so the behaviour should live in one shared place rather than be duplicated per architecture.

Today this ARM64 file answers three questions locally. unmasked_fp_flags returns 0 because the trap enables read as zero on the usual cores. privileged_instruction returns false because instructions of a higher exception level raise SIGILL at EL0 rather than a separate fault. clear_pending does nothing. These answers have nothing to do with ARM register layout. Any processor without FPU traps would write the same three stubs, and floating-point faults then come from the software extended type's own checks. I am moving them into a shared untrapped-POSIX source, fault_context_untrapped_posix.cpp, that such architectures link in. That beats keeping per-file copies, and it beats putting defaults in the header, which the trapping architectures would then have to override.

This file keeps only the parts specific to ARM64: read, with pc, sp and regs[29] as the frame pointer, and red_zone returning 0. The header comment now points at the shared file. The build has to compile the new file for ARM64 and not for the trapping targets; otherwise the symbols go missing or are defined twice. A test should check on ARM64 that unmasked_fp_flags is 0 and privileged_instruction is false, and that the link succeeds.